When one batch follows another, the client's batch view can be caught in a state that never really existed. A reader can see a batch marked complete while its row count or number belongs to a half-started next batch. Worse, when the previous copy stopped short (for example 300 rows kept, then a 500-frame batch arrives), the new batch is copied from where the old copy stood, so row 0 holds the wrong frame. I want every batch copied from its own first frame, and a reader must never see "complete" beside rows the batch does not have.

Today the batch thread asks HVQ5_2_TakeBatchData for frames starting at batchProfileCount.load() and passes it the current batchNumber. copyBatchRows fills rows in chunks outside batchMutex and swaps them in under it. Before each swap it only checks that batchProfileCount still equals nextRow, and it takes that as proof the copy is still the same one. batchNumber, batchProfileCount and batchComplete are separate atomics. A reader that loads them one at a time, as the soak program's old check did, can pair a complete flag from one batch with a number or row count from another.

I see two causes. First, the starting row of a take is the old batch's row count. When the interface has moved on to a new batch, that offset is probably applied to the new batch, so its first frames are skipped and the row index drifts away from the frame index. The encoder on each frame shows this directly, because the simulator gives every frame 10 counts. Second, a row-count match is not enough to identify a copy. If the copy starts over (a repaired batch or a new connection) and happens to land on the same row number, the chunk is swapped in as though nothing had changed. I plan to tie each take and each swap to a point made of batch number, row and a copy generation. A chunk is swapped only if all three still stand. I prefer this to adding one more atomic check, because it makes "this copy, this batch, this row" a single condition instead of several loads that can interleave.

Readers also need a way to see the state as one whole. I'll add a batchState() accessor that reads number, rows and complete under batchMutex. The header comment will then say the atomics are written together under that lock and are only consistent when read there. The soak program should move to the same pattern: check complete and number under the lock in one hold, and also check each row's encoder against its row index.

The edge cases matter. The next batch may be no longer than the rows already copied of the last one, so the first take from that position finds nothing. In that window the last batch has to stay exactly as it was: whole, complete, with its own number. The new batch must not appear until its rows are actually copied. The opposite case is a previous copy that ended short of the new batch's size. Then the new batch must still start at frame 0. A replayed (repaired) batch resets to row 0 and must not be marked complete until the copy is whole again.

The tests should pin these down. The first streams one 500-frame batch and waits for it to complete as batch 1. It stretches batchIdleMs to 1500 so whatever state the empty take leaves is held long enough to see, then triggers a second 500-frame batch. While it waits for batch 2 to complete, it samples batchState and records any complete sample whose rows are not 500 or whose number is neither 1 nor 2. The second test sets register 138 to 300 and completes one batch, then stops acquisition. It sets the register to 500 and triggers a new batch, then waits until the interface holds all 500 points before starting acquisition again without a restart. Every row's encoder must equal its row times 10.

I'll also extend the repaired-batch test. After the replay, it should check that the state is either not complete or complete with all 500 rows.